Before 1972, the fast ephemeris path gets UT1 − TAI wrong. In that era UTC steps by about a millisecond from one UTC day to the next, and the fast path does not follow these steps. Pre-1972 samples should match the full computation the way modern ones do, and the class comment should state the accuracy honestly.

Today FastEphemeris::sample linearly interpolates UT1 − TAI between nodes. It only falls back to the full time-scale chain when the two nodes differ by more than 0.5 s, which only a leap second triggers. Before 1972, UTC steps by roughly a millisecond at each UTC day boundary. That jump never reaches the 0.5 s threshold. The lerp also smears the step across the node interval, so samples on either side of the step get a wrong Earth-rotation angle.

I am keeping the quantity piecewise constant: I take the value at node a, and I take the full chain per sample whenever the nodes differ by more than 1e-4 s. That threshold is well below a millisecond step, so every day boundary gets caught. Constant-between-steps holds after 1972 as well, so dropping the lerp there loses nothing. I am not interpolating more cleverly, because the value really is a step function.

The header comment has to say the same thing. I am also rewording its Earth tolerance to "about 1 cm", since a few mm of that comes from eraEpv00 rounding its own time argument.

A test should pin this down. A 1968 G1 case over 30 days crosses the 1968-02-01 step of UTC and uses a 0.015 Earth tolerance.